When a stored live camera stream opens, the packets read while the stream is first probed come out all at once, about a second late, and get stamped with that late delivery time. As a result, recordings end after the stop. These packets should instead carry the times they were actually captured, so that a file's span matches when its packets came.

Right now a live frame's time comes from SmoothArrival, which uses its arrival time. The packets that avformat_find_stream_info reads during opening are buffered. They reach Grab together, so they all get nearly the same late arrival time and shift the file's span forward. In the source header I'll keep, for the start of the stream, the moment the input opened and the timestamp of its first packet, plus a flag that is set while the burst is being placed. For each live packet I'll place it at stream start plus (dts or pts minus the origin), converted with the stream's time_base. I only use that placement while it is earlier than the arrival time. Once it catches up, or if a packet has no timestamp, or its offset is negative, I stop, so a bad clock can't drag later frames backward.

Other parts need to change with it. The channel's liveness check should use the current time rather than these back-dated frame times. The decoder's backlog limit should also be measured by capture span, not only by packet count, so the burst isn't dropped as lag. One test should check that the file ends no later than 200 ms after the stop. Another should check that a burst fed at once decodes every picture with nothing dropped.